On a printed polar graph, the axis labels sit almost on the graph's frame, and the labels of the optimum lines sit on the lines themselves. Rules run into the letters. The speed labels at the corners crowd the sink and ratio labels beside them. The dotted continuation of a curve and an instrument polar can also run past the graph's frame onto the margin and the labels. I want the printed graph to keep labels clearly off every rule, and to keep everything that shows values inside the frame. Screen output should look the same as today.

DrawPolarGraph today places the sink labels at ar.Left - 1 and the ratio labels at ar.Right + 1. That is a single pixel of room from the frame. The speed labels are placed at ar.Top. The optimum-value texts next to the horizontal best-glide and minimum-sink lines are placed at exactly ps.y and pr.y, so the line runs along the text's edge. At screen resolution that pixel is enough. On a printer a pixel is tiny and the frame touches the glyphs. The fix is to scale the distance to the text height when look.Printer is set. I will use a fifth of a line, p.h / 5, with a minimum of 1, and keep 1 on screen so the display stays as it is.

Moving the labels outward by that gap means the margins computed in PolarGraphAxes must grow as well. Otherwise the labels would spill past the rect or collide with the frame of the page. PolarGraphAxes passes the text extent as in.TextW and in.TextH to CalcPolarAxes. I will add the same printer-only gap there, computed from e.y the same way, so the axes layout reserves exactly the extra room. On screen the gap is 0, so the layout does not change there. The two formulas must agree: the drawing side uses lg = max(1, p.h/5) on paper, and the layout side uses max(1, e.y/5). p.h is e.y of the same "-99.9" extent, so they match.

For the speed labels along the top, I shift the baseline by -lg + 1. On screen that gives the old ar.Top, and on paper it lifts the text a fifth of a line, less one pixel, off the frame. The corner labels on paper are already aligned inward. They still butt against the sink and ratio labels, so I also move them inward by half a line. The inset is align * -p.h / 2, which is zero whenever align is zero, so centred labels and all screen labels stay where they are.

The optimum labels get lg moved away from their line, on the side the text already extends to. For k == 0 the sink text is bottom-aligned (vertical 1), so it moves up by lg. Otherwise it moves down. The ratio text mirrors that. On screen this shifts them by one pixel, which is acceptable.

For the overrun I want a clip covering the value-bearing drawing: raw points, curves, instrument polar and optimum lines. The clip should be ar widened by one pixel so the frame line itself remains drawable. There is a scoped clip helper in util/gui/UDcClip.h, dcClipT. I will hold it in a std::optional so I can end the clip with reset() before the control polygon. In manual fit mode the control polygon's handles may legitimately lie outside the graph and must stay visible and draggable. A nested block would also work, but the span of the region is long and the optional makes the end point explicit. I need to check that dcClipT restores any previous clipping region rather than just destroying it, since printing may already clip to the page.

A test should pin down that CalcPolarAxes receives larger TextW/TextH only when Printer is set, and that the screen layout is unchanged. If rendering can be checked, it should confirm that nothing from the curves lands outside ar, and that the Bezier handles still draw outside it.